When a page's run of items finishes an item, whatever that item's outcome slot still holds (its records, a destination it held on to) is freed on the window thread. That thread is the one applying results in order, so every item's leftovers slow it down. The wanted behaviour is for that freeing to happen on a worker, before the next item that uses the slot. A slot's reusable room, such as its log lines, should still be kept across items.

Today RunPageItems makes a vector of Outcome, one per window place, at the start of the run. Work and Apply reach the same slot through ctx.Slot(). The contract says Apply must leave the slot empty, and the Vol10 caller does this by assigning Vol10Outcome{} right after Apply. So the old outcome's destructors run on the window thread, inside the apply step, once for every item. I want Apply to leave the slot as it is, and the next Work on that slot to empty it first thing on its worker thread. For Vol10 that means moving out the ItemLog, resetting the outcome, and moving the log back, so the log's room survives.

Building every Outcome up front also happens on the thread that calls RunPageItems. I turn each slot into a unique_ptr<Outcome> that a worker creates the first time it uses the slot. Work then finds either a fresh Outcome{}, a slot Apply emptied that keeps its room, or the last item's leftovers for Work to clear. The header comment needs to spell out these three cases.

This relies on each slot being used by one item at a time. Apply for an item has to finish before the next Work on that slot, or Work would clear data still being applied. The pool's window probably guarantees that, but it needs checking. Apply dereferences without a check, so it relies on Work having run first for that item, which it should. The other users of RunPageItems need a look: any that expect an empty slot in Work must clear it themselves. A test should run more items than the window has places and check that Work sees the previous item's state and that Apply sees each item's own result.